The package code and the dpk tools each keep their own owning file-descriptor wrapper, and the package side also has its own write loop. That is duplicated logic that can drift apart. Both sides should share one wrapper and one write helper from the platform layer, with the same behaviour as now.

Today the package side uses ScopedFd from package/ScopedFd.h, and the tools include tools/UniqueFd.h. The two types look equivalent: both take a raw fd and offer valid, get, reset and move-assignment. PackageUnpacker's source file also has a file-local writeAll that loops over write, retries on EINTR and turns a zero-byte write into EIO. I plan to keep one wrapper, UniqueFd, under platform/ and point every include there. I also want to replace the local writeAll with a shared WriteAll from platform/FdIo.h. That helper still needs a look to confirm it handles EINTR and zero-byte writes the same way, because CopyStream and RecordReader depend on errno being set when they trace failures.

Beyond ContainedTree, PackageUnpacker and their headers, the dpk files (ExtractedFile, OutputFile and the archive command source) need their include paths updated. Any remaining ScopedFd users still need a search before the old header goes. In the tests, the CopyStream test that writes to /dev/full only changes the wrapper name. It should still show that CopyStream returns false and leaves a trace when the output cannot take the bytes, which covers the error path through the shared WriteAll.